Some source files have drifted from the project's formatting style. Over-long argument lists, brace initialisers and lambda-bearing connect calls are wrapped by hand in inconsistent ways, and include blocks are ordered differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and readable.

In MetricsCollector's constructor, the connect to StatusMonitor::resultApplied puts the sender, signal and receiver on the first line and hangs the lambda under them with deep alignment. The lambda bumps m_failures for the service's provider whenever the result's indicator is Indicator::Unknown. That layout doesn't match what the formatter produces once the line overflows. I'll break after the open paren, put the connect arguments on their own line, and indent the lambda body one level from there.

The logic stays exactly the same: same signal, same capture, same condition, same increment. This is whitespace only. The same pass probably touches other files too: ServiceStatusResult brace initialisers, long translate().arg() chains, include ordering and blank lines in a test. So the work is to run the formatter across the tree and not hand-edit. There is no new behaviour to test. The existing metrics and settings tests should pass unchanged, and a build confirms nothing semantic moved.